When a seat lays a card and then has nothing more to lay, its turn ends. Opponents cannot tell that apart from a seat that chose to stop, yet the simulation still records that seat as lacking cards. It also leaves no end-of-turn entry in its history. Simulated play should reveal only what the table shows, so that histories replay consistently.

Today PassWhileStuck loops over seats with no layable card. It adds a point only when the seat has not played this turn, but it always ORs the currently layable cards into s.lacks. That is wrong after a card has been laid. The only public sign of having nothing to lay is the point. A turn that ends by itself after a card looks the same as one ended by choice, so nothing about the hand may be inferred from it. The real game loop is being changed the same way. It records KonecTahu whenever a turn ends after a card, whether or not another card could be laid, and it adds to lacks only when a pass costs a point.

So in the played-this-turn case I append KonecTahu for that seat to s.history and leave lacks alone. The point and the lacks update stay together in the other case. In the replay code, Unexplained has to skip a KonecTahu entry when the seat is not mid-turn with a card laid. A test should pin down three things: laying a card and then getting stuck records KonecTahu and no lacks; a stuck seat that has not played gets the point and the lacks; and the simulated history replays in step with the public one.